Several places that build a chain of polygon array blocks repeat the same pattern: a head owner, a last pointer, and a null check before each append. That pattern is easy to get wrong. I want one shared way to build such a chain in order, without walking the chain on each append.

Today each builder, whether the OFF test helpers, grid setup, the benchmark, mesh loading or stored-mesh application, keeps its own std::unique_ptr head and a raw last pointer. It moves the first block into the head and calls Append on the last block for each one after that, then hands head.get() to BuildPolygonIndices or returns the head. One caller's comment notes that Append walks the chain from the block it is called on, which is why every copy tracks the last block. I'll put a small chain builder in the header, next to SWarrayblock. Its Add takes ownership, Head returns a non-owning pointer (null while empty), and Release hands over ownership and resets the last pointer. I prefer this to giving SWarrayblock a tail pointer, because that would only fix the chain walk on Append, leaving the head/last/null-check bookkeeping in every caller, and would add per-node state.

The header needs <utility> for std::move. The edge case is an empty chain. Head must be null then, as head.get() was, so BuildPolygonIndices sees the same thing as before. Each caller should switch over as-is. Tests should check that blocks keep their insertion order, that an empty chain gives null, and that Add after Release starts a new chain.